Colours read from 16-bit images here disagree with the rest of the bitmap code. A 5-bit channel value of 16 comes out as 144 when the converter now gives 132, so drawing or reading a pixel can give a different colour than converting the same image. The colour lookups here should agree exactly with the project's shared pixel decoding: the largest field value gives 255 and the steps stay even. The sub-byte palette copy in DrawToDC should also keep working for 1-, 2-, 4- and 8-bit images. The aim is one consistent answer for "what colour is this pixel".

This file keeps its own copies of the pixel plumbing. GetPacked and SetPacked read and write the index of pixel x in a row of 1-, 2-, 4- or 8-bit pixels, most significant bits first. ColourAt switches on BitCount. At 32 bits it takes the low 24 bits of the stored value. At 24 bits it assembles blue, green and red from three bytes. At 16 bits it masks and shifts each field by the format's shift, then ORs in a copy of itself shifted right by RedFill, GreenFill or BlueFill. Anything else goes through the colour table. That 16-bit path is the same one-shot fill the shared DecodePixel used, and the test for 5-5-5 images pinned it at 144 for a field of 16.

The shared decoder in the pixel codec header now widens a field by repeating its top bits down through the byte. A 5-bit 16 becomes 132, and a full field becomes 255. With ColourAt keeping the old formula, anything that asks this file for a pixel's colour would keep answering 144 while conversion answers 132. Patching the formula here in parallel would only leave two copies to drift apart again. So I'll make ColourAt a thin wrapper over RowPixelColor. I pass it the row, x, BitCount, ImagePixelFormat and ColorTable, then pack the returned TRGB8 back into 0x00RRGGBB with blue in the low byte, the layout callers already expect. The header already provides GetPackedIndex and SetPackedIndex with the same argument order and bit arithmetic, so the local packed helpers go too and DrawToDC's sub-byte path calls those.

I need to check what RowPixelColor does at 32 bits. The old code here ignored the format masks and took the low three bytes. If the shared routine decodes through ImagePixelFormat instead, results could change for 32-bit images whose masks are not plain 8-8-8. That is probably the intended outcome, but I want to confirm it. For palette images the old code masked the table entry with 0xFFFFFF. Going through TRGB8 drops any high byte naturally, as long as RowPixelColor indexes the table the same way.

DrawToDC's indexed path stays as it is. It reads every index into a block buffer before writing any, so an overlapping copy within one surface stays correct. Only the helper names change, and the uint8_t narrowing of the index still holds for depths up to 8. The PixelCodec.h include is needed, and DIBmp.h stays for TDIB.

For tests, I want a 16-bit 5-5-5 image whose field of 16 reads as 132 through the colour accessor, and a full field that reads as 255. Both should match what ConvertBitCount(32) produces on the same data. A 2-bit image, like the new five-pixel-wide fixture whose rows end mid-byte, should copy through DrawToDC with every index intact, including the last pixel of each row. A 24-bit and a palette image should still report their colours in 0x00RRGGBB order.